The instance details pin grid window class has grown too large. The Attach Signal naming-rule logic is part of that class. This covers naming each selected row by rule, finding or making its net, widening the net, connecting the pin, and journalling the row. It all lives as member functions of CKXInstanceDetailsGridWnd, next to power-pin, pair-connect, validation and filter code. That makes the grid class hard to read and change. I want the rule-run logic held apart from the grid window in its own unit. Attach Signal must behave exactly as before: same rows, same nets, same messages, same journal text.

Today AttachSignal in CKXInstanceDetailsGridWnd drives a rule run through several grid members. RuleChangesAnyRow decides whether any target row would actually change, and only then is a CKXRetainScope set up. ConnectRuleRow names a row through RuleRowName, which reads the pin name and number cells and uses RowPinNameBits for bits. It then gets a net from RuleNet, which looks in the transaction's nets and then the design, adds a new net to the transaction, and widens a vector net. Finally it connects through ConnectPinToSignal and appends journal text. OpenListedLeg disconnects a pair leg and journals the delete. The RuleRun struct carries the run's state: argument, rest, rule, invalid names, scalar pins, the journal and the increment/list flags.

These functions only use the grid's state and helpers. They need no state of their own beyond the RuleRun. That makes them a clean slice to move into a helper class, KXPinGridRules, which holds a reference m_grid to the window. Other slices are getting the same treatment (power, pair connect, validate, filter), so the header gets forward declarations and friend declarations for all of them. Friendship lets the helper reach private members such as m_bStandardFPGA, m_nColSignal, m_leadJournal, m_retainJournal and m_designContext without widening the grid's public interface. I could instead add public accessors, but that would grow the class I am trying to shrink. A free-function namespace is another option, but it would need every member passed in, which is noisier than one reference.

AttachSignal itself stays on the grid. It owns the edit scope, the retain scope, the pair-step handling with AddConnection, the power tie through AssignPowerToImplicitPins, the commit and WriteJournal. It now calls through m_rules for RuleChangesAnyRow and ConnectRuleRow and declares the run as KXPinGridRules::RuleRun. The grid needs a member m_rules, probably a pointer created with the window, and that setup still needs a look wherever the other helpers are built. RuleRun moves into the helper's header, and the old declarations come out of the grid header.

In the moved bodies, every grid member access gets an explicit m_grid qualifier. That includes NameByRule, NewAutoName, FindTransactionNet, OfferNewNetName, ChangeNetWidth, RecordTransactionNet, NetRangeText, JournalRowText, ConnectJournalMethod, Site, GetRowKind, KeepsTerminationsOnDisconnect, DisconnectPinRow and JournalDeleteRowText. Calls between the moved functions stay unqualified: RowPinNameBits from RuleRowName, and RuleRowName, RuleNet and OpenListedLeg from ConnectRuleRow. Free helpers such as Col, JoinName and RuleJournalWord stay as they are. The row-bound constant PIN_FIRST_ROW and the rule constants must still resolve from the helper's scope. Some long lines get rewrapped, with no change in meaning.

The subtle spots are the journal exchanges. ConnectRuleRow still takes m_leadJournal out of the grid with std::exchange, so it must act on m_grid.m_leadJournal and not on a copy. Likewise the typed-only check through Site()->OpenMode() must still read the grid's site. RuleNet's null design check must stay, and so must its early nullptr returns when a net cannot be made or widened.

Tests should pin down behaviour across each rule. They should check that prefix/suffix-by-pin-number rules set up no retain scope when every target row's shown signal already matches, so no retain prompt appears. Increment and list rules should give the same names, and invalid list names and scalar pins should give the KXTABLE-138 and KXTABLE-144 messages. Standard FPGA pins should take bits from the parsed pin name. The journal text should be byte-identical, including replay in mode-0 windows as row names.